Enemy bullets are taken from the shared pool in more than one place. The regular enemy firing path and the boss bullet path each scan for a free slot and fill in the same fields by hand, and the pools themselves live with the heroine's shot code. These copies can drift apart. I want one owner for the shell pools and a single way to claim an enemy bullet, with behaviour unchanged.

Right now CreateEnemyBullet scans EnemyBulletPool from index 0 using the global EnemyBulletCursor and stops at the first inactive slot. It returns early when the pool is full, then sets active, animSlot via TakeShellSlot, kind ShellKindEnemy, clears subShot, skillMade, cancellable, timer and damageBonus, and places the bullet at enemy.x - 5, enemy.y + 20 with the given param. The boss's TakeBossBullet repeats the same initialisation with a local index and a caller-supplied damageBonus. The pool arrays, their cursors and TakeHeroineShot live in the heroine shots file, so enemy code has to include heroine headers just to get the bullet pool.

I'm moving the pools into a shells module and adding TakeEnemyBullet, which takes the cursor by reference along with param, x, y and damageBonus. CreateEnemyBullet passes EnemyBulletCursor, so the global still ends up on the found slot as it does today. The boss path passes a local scan variable, so the pool's own cursor stays where it is, as it does now. A full pool must still return null before any draws, because the comment ties that to the random sequence. TakeShellSlot also has to be called at the same point. The reset of the pools and cursors in ResetShotsToStart has to move to the shells module too. A test should check field values, cursor position and full-pool behaviour for both callers.